On a desktop that has no program to show text files, every pairing pops up an error box saying the text file could not be displayed, even though the file was written. This repeats at every round and interrupts the operator. The missing viewer should be reported once, quietly, in the status bar, with the saved file's path. A file that truly is missing should still get the error box.

Today `QtServices::openWithViewer` folds two different failures into one. If the file is not a regular file, or if `QDesktopServices::openUrl` returns false, it shows the `kViewerFailed` error box and returns -1. The first case is a real problem. The second only means the desktop has no opener. That will not change within a session, so the same box comes back after every pairing that produces a text file. I'll split the two cases. A missing file keeps the box and returns -1. An opener failure sets a member `viewerMissing_`. Once it is set, `openUrl` is not tried again, which avoids retrying an opener we already know is absent. This needs the new flag declared in the class header, initialised to false.

The note goes to the status bar through `statusMessage`, with a new `kNoViewer` text that includes the path, because the file was saved all the same. The command has probably just put its own report in the status bar, so I read `currentMessage()` first and append the note after a full-width space. If that message already contains the note, I show the note alone, so it does not pile up on repeats. A null `window_` or status bar is treated as an empty message. The return value stays -1.

Tests should pin three things. A nonexistent file still gets the error box. A failed opener produces one status note and no box. A second call does not try to open again and does not duplicate the note.